The "flatten to one line" rule, where carriage returns and line feeds become spaces, is written out more than once. The SMTP client has a private helper for it, and the main window's display-line setter repeats the same replace calls inline. Two copies can drift apart, so error messages and the display could end up flattening text differently. I want one shared rule that every place uses, with no change in behaviour.

In the SMTP client, an anonymous-namespace oneLine copies its QString and replaces each '\r' and each '\n' with a space. It is used in three spots: the error for a mail server that is not a host name, host:port or [address]:port; the HELO name before gb::encode; and the refused-address error. TfMain::SetDisplayLine has the same two replace calls on a local copy before insertText. I could keep the SMTP helper and have the window include SMTP internals, but a text-shaping rule has no business living in the alerts code. A small header in lang, next to gb2312, fits better, since both callers already depend on that area. The function keeps its contract: take a QString by value and return it with CR and LF each turned into a single space. That means CRLF becomes two spaces, and other control characters are untouched, same as today.

For this file, that means including lang/oneline.h, dropping the local helper, and calling OneLine at the three sites. TfMain gets the same include and calls it too. A unit test should pin "a\r\nb" to "a  b", lone CR and lone LF each to one space, and text without breaks coming back unchanged. The existing SMTP error-message tests should then still pass as they are.